The store and fill paths each carry their own copy of the same logic for giving a variable a buffer and checking a slot's bytes against it. The two copies can drift apart. One shared, declared routine should do it the same way for both, with no change in behaviour.

Today `store` and `fill` both work out `slot_bytes` and `offset`, then fetch `buffer_of(fid, vid)`. If there is no data yet, each plans a buffer of one slot, or of two when `tstep` or `two_slots` is nonzero. Each checks the slot against that planned length with `within_buffer` before allocating anything. It then calls `zumesgc(alloc_failure)` if the length saturated at INT64_MAX or `ensure_buffer` fails, re-fetches the buffer, and checks the slot once more. The blocks differ only in the name of the two-slot flag. I'll lift them into `slot_buffer` in the shared header, next to `within_buffer` and `slot_and_count`, taking a plain bool. Its comment records that a slot that would not fit allocates nothing.

The buffer comes back through an out-parameter, because both callers keep using it after the call: one copies into it and the other reads into it. Order matters. The check against the planned length has to stay ahead of the allocation, and the zero-byte slot has to keep passing. A test should pin down three cases. A slot 1 store on a file without a time step must fail without allocating. A saturated size must report the allocation failure. A second store must reuse the existing buffer.